Finding URLs in a piece of text only returns the URLs themselves. A caller that wants to show or link them inside the text cannot tell where each one was found. Give callers, alongside each URL, its byte offset and length in the text, and keep the existing URL-only call working as it does now.

Today `URLs` walks the text with `matchAt`. At each position where a match starts, it parses the substring with `URL::parse` and keeps the result only if it has a scheme and a host. Then it continues from the match's end. The start `pos` and the end are both known at that moment but are thrown away, so any caller that wants to turn matches into links has to search for them again, and may find the wrong occurrence.

I will move the loop into a new `matches` function that records `{pos, *end - pos, url}` for each accepted URL. `URLs` then becomes a thin wrapper that moves each URL out of the matches, which keeps a single scanning loop. Offsets and lengths are in bytes of the `string_view`, not in characters, and the header should say so. A test should pin down the offset and length of URLs at the start, in the middle and at the end of a text, including non-ASCII text before a URL. It should also check that rejected candidates (no scheme or no host) appear in neither function, and that `URLs` returns the same URLs in the same order as `matches`.